When there is no saved language and the news configuration names no listed language, start-up falls back to the first file of the listing. That can be any language, or even a file named ".csv". The program should instead pick the system's language (French, English or Spanish), and otherwise French. Separately, a built-in language file that cannot be written is ignored without a word. The "lang" command should report each such file and fail.

Today Choisit_Langue looks up the saved name with indexOf. If that misses, it clamps the index of langue_news to 0, so a miss lands on whatever the directory listing puts first. An empty saved or news name also matches a file called ".csv", because its name with the last four characters dropped is empty. I'll add a lookup helper that rejects empty names. The order becomes: saved, then news, then the system's language, then "francais", then index 0 as the last resort. Langue_Du_Locale maps QLocale::French, English and Spanish to the three built-in file names and returns empty for anything else. That empty result becomes "francais". With an empty list, the chosen name follows the same chain. I'm passing the locale as a parameter that defaults to QLocale::system(), rather than reading it inside the function, so tests can fix it. C_Langue::Demarre gets the same parameter and forwards it, which probably means updating its body and its callers.

For write failures, Rafraichit_Langues takes an optional QStringList* echecs. It appends each path it tried to write where ecrit failed. Existing files and links are still skipped untouched. The lang command collects these paths, prints "cannot write <path>" for each and returns 1, both when a language is given and when it lists. Tests should pin down the empty-name rejection, the fallback to the system language and then to French over the first item, and the reporting of a failed write.